The simulator's text timeline never shows when the plug-in arms or cancels a time-out, so nobody can follow which timers were running in a scenario. The text view should show each timer operation: its type, its duration when armed, whether it is a refresh, and its key and members.

renderText goes through the item kinds one by one. It prints a line for online/offline changes, log lines and the others before it, but it has no branch for the timer items that the runner now collects from the host's timer posts. Without that branch a kTimer item probably drops into the generic else path, which does not know its fields. The runner sets "op" (arm, cancel or "op N"), "type", "key" and "members". For arms it also sets "seconds" and "mode", and it sets "refresh" only when the refresh flag is on. I add a branch that follows the format of the others: "timer   " with the same column padding, then the op, then timeoutName(type) so the name matches the timeout lines.

Seconds only make sense for "arm", so I print them only for that op. Refresh is shown only when it is nonzero. Key and members go through opt(), as other kinds do, which probably leaves them out when they are empty. The runner marks these items quiet, so whether they appear in the default view still needs a look. A test should check one arm line with seconds and refresh, and one cancel line without seconds.